A compass course cannot be turned into a true course when the compass correction comes from a deviation card. The code only handles a single fixed deviation. With a variation and a card but no single deviation, the true course of a typed compass course comes back empty. The card is only used the other way, from true to compass. Compass courses should be converted through the card. A card that cannot give a unique answer should be refused when it is read, naming the two offending lines.

Right now `trueCourse` handles `CourseReference::Compass` only when both `variation` and `deviation` are set. It adds them to the compass degrees and returns nothing otherwise, so a card is ignored. The card is indexed by magnetic heading (`deviationAt` takes a magnetic heading). Going from compass back to magnetic therefore means solving M = C + dev(M), and that can't be read off the card directly. Looking up dev at C itself would be a shortcut, but it gives the wrong answer wherever the deviation changes between C and M.

I'll solve it by fixed-point iteration. I start at C + dev(C), repeat until successive values differ by less than 1e-12, stop after a hard cap of steps, and normalise the result. This is a contraction only when every span of the card changes its deviation by less than its heading span. So I'll add `steepSpan`, which finds the first neighbouring pair, wrapping from the last entry to the first, where |Δdev| ≥ Δheading. The CSV reader then rejects such a card, giving the two line numbers in order. That means sorting an index vector so each entry keeps its source line. In `trueCourse`, a single deviation still takes precedence over the card, and the header comment needs updating to match.

Tests should check several compass courses, including ones near 000 from both sides. For each, the magnetic result should satisfy M − C − dev(M) ≡ 0 mod 360. `compassCourse` should round-trip to C. `trueCourse` for 042C should equal the iterated magnetic heading plus the variation. `steepSpan` should return nothing for the normal card, flag the pair (0,1) for a steep early step, and flag the wrap-around pair (1,0).